When a film is cut into parts, ASS subtitle tracks keep their events' own times, but the times inside override tags (fades, moves, karaoke and the like) are left as they were. An event whose start the cut trims then animates at the wrong moment. Cutting should move those times along with the event.

In CutStreams::forRange the kept text tracks are written through KeptStreams::written. The retime callback it passes takes only the list of cues and runs SubtitleCues::cut over them from `from` to `range.end`, with `m_frame` as the shortest. That callback never learns whether a track is ASS, so it can't reach the override tags inside an event's text. Any time in a tag stays measured from the event's old start even when the cut starts the event later. The speed tool has the same problem with SubtitleCues::scaled.

I'll change written() so the callback receives the whole TextTrack. Then KeptStreams::cut can pick AssScript::cut when the track has an assHeader and SubtitleCues::cut when it doesn't. I'm doing the choice once in KeptStreams rather than inside each tool's lambda, so cut, speed and join can't drift apart. Join passes its cues through unchanged, so its lambda just returns t.cues. SRT tracks should come out exactly as they do now. A test should cut an ASS event partway through and check that its tag times count from the new start. It should also check that an SRT cut is unchanged.